When an Excel import from the batch tab fails, or the user stops it, the batch grid is still shown and its navigation reset as if rows had arrived. The grid and page should stay exactly as they were whenever nothing was read, including when the .xls reader fails.

In InputMap::Com_Click the workbook branch calls ReadExcelData and ignores its result. It then always calls resetBatchNav on the grid and makes the grid visible. ReadExcelData's contract says that on a failure the grid keeps what it held. The message has already been shown, or it returns 18 silently when the user closes the progress window. So the following step breaks that contract: it moves the navigation onto an untouched grid and can reveal a grid that was hidden. This gets more likely now that the .xls reading can also fail with a reader-failure number.

I'll branch on a nonzero return. In that case I still call accept(), so the dialog closes the way it does after any finished attempt, and then return before touching navigation or visibility. Keeping the dialog open is the other choice, but the user has already seen the message, and after a cancel they expect the dialog to go. The CSV branch still ignores ReadCsvData's result; that probably deserves the same look. I'm also not sure the "no record" case returns nonzero, so it may still reach resetBatchNav. A test should feed a workbook that fails or is cancelled and check that the grid's contents, navigation and visibility are unchanged. It should also confirm that a good workbook still fills and shows the grid.